When `smearhost convert` is given --png without --out, it writes a temporary SVG file next to the PNG, renders from it, and then deletes it. It should draw the picture directly from the converted drawing, without a leftover or clashing temporary file. Relative references in the drawing should still resolve against the input file.

Right now `writePng` reads an SVG file from disk and renders it, using `svgPath` both as the source and as the base for relative references. Convert therefore has to save a session step to `o->png + ".svg.partial"` when there is no --out, render that file, and `std::remove` it afterwards. This leaves a stray file if playing the session fails after the save step. It also makes relative references resolve against the PNG's location instead of the input. I am splitting the rendering half into `writePngOf`, which takes SVG text plus a `baseFile` for references. `writePng` keeps its behaviour by reading the file and delegating.

Convert then uses a new `afterRun` hook in `PlayOptions`. The hook serializes `host.document()` with `writeSvg`, so the picture still shows the SVG as written, and renders with `o->in` as the base. The save step only exists when --out is given. In the build without the renderer, the new function has to void all three inputs and report via `pngAvailable`. The error text now names `baseFile`. Tests should check that --png alone leaves no `.svg.partial` and that relative images resolve from the input directory.